Call outcomes are passed around as bare integers such as 0, -1, -200 and -1000, and each consumer keeps its own list of which codes count as "past dial tone" or "past ringback". We want outcomes to carry their meaning in the type, so mistakes are caught at compile time and the stage rules live in one place.

Right now CycleStatistics::account and countOf take an int and compare it against kSuccessOutcome. A private pastDialTone helper uses the rule "success, or a loss outcome at or below -10", and pastRingback uses "success, or a loss outcome at or below -1000". The graph-point code answers the same questions a different way, with outcomeIn over hand-written lists: {-1, -2, -3, kNoOutcome} for no dial tone, and {success, -1000, -2000, -3000, -4000} for ringback. Two encodings of one rule can drift apart without anyone noticing. I'm switching CallResult::outcome, account, countOf, callGraphPoints and lineHeldText to a ResultCode enum. Both consumers will then use shared dialToneReached and ringbackReached predicates. Keeping the ints and only centralising the predicates would still let any stray number through. Where a plain int is really needed, such as comparing against recorded outcome values, I convert explicitly with resultCodeValue.

Every test and benchmark that assigns 0 or -200 now has to say ResultCode::Success or ResultCode::BusyIncoming. The report fixture here just needs its account and outcome literals swapped. I also need to check that the shared predicates match both old rules. In particular, kNoOutcome must count as not past dial tone, and -4000 must count as past ringback. Tests should pin that the graph points and the past-dial-tone and past-ringback counts come out the same for every loss outcome.